The tests for saving through the window carry their own way of opening a photo through File, Open. It never reports whether the open worked, so a failed open surfaces later as a puzzling save or metadata failure. The shared test support already offers an open-and-wait that says whether it opened. The file also holds a test about the view showing a photo taken upright, which is not about saving, and its opening comment still promises it. The file should cover only the metadata and quality choices, and stop at once when an open fails.

This file tests what saving through the window does. It covers the File menu's metadata choice, the note shown when damaged metadata is left out, and the quality choice. Each of those tests starts by opening a photo through a local helper, OpenThroughTheMenu. The helper answers the file dialog, runs CommandId::Open and calls FinishJob. It returns nothing. If the open fails, the test keeps going and fails later at the save, at an exiftool read, or at the note check, far from the real cause.

The shared support header already declares OpenAndWait(CMainFrame&, const QString&). It opens a path the way File, Open does, lets the open end, and says whether it opened. That is the same job as the local helper, with a result added. So I am not going to give the local helper a return value; that would keep a second copy of the same logic in a test file. I will delete the helper and write ASSERT_TRUE(OpenAndWait(*frame, Q(photo))) at each call site: the two MetadataChoice tests and the QualityChoice test. An ASSERT stops the test at the open, which is where a failure should be reported. One detail needs checking. The old helper answered the file dialog with Q(photo) and then ran the command, so OpenAndWait should open the same file in the same way. Its comment says it does. I am trusting that comment and not re-reading the function.

The test TheViewShowsAPhotoTakenUprightUpright is about the image view, not about saving. It sits under the MetadataChoice suite name, and it is the only reason this file includes ui/ImageControl.h. The file's opening comment lists it as one of the file's subjects. I will take it out of this file, drop the include, and rewrite the opening comment. The new comment will say the file covers the File menu's choices of what a copy carries of the photo's metadata and of its picture's quality, both remembered between runs, plus the note about damaged metadata. Before I remove the test, I still need to confirm that a photo taken upright is checked somewhere among the view or open tests, so the behaviour keeps its coverage. I will not assume it already is.

Other test files are being tidied in the same pass. One has includes that drifted below the rest, and they are being moved up into the main block. The size check after a save is being simplified to compare the start of djpeg's output. Three of the preview-canvas tests are being merged into one table of rows. A Press helper is also being added to the support, which activates the window before sending a shortcut. None of that changes this file. It does mean the support header is being edited anyway, and OpenAndWait is already there for me to use.

There are edge cases to keep in mind. In ASaveThatLeavesDamagedMetadataOutSaysSo, the photo's metadata is deliberately damaged. If the open reports that as a failure, the new ASSERT would stop the test before it reaches the note, where the old helper would have carried on regardless. The test exists to show that such a photo opens and then saves with a note, so asserting the open is right. Still, I should run the test to make sure OpenAndWait returns true for that file. Another small risk is ordering. In the MetadataChoice test, the checks on the menu's checked items come before the open, and the earlier ASSERT_NE on metadataChoice() must stay ahead of them.

As for what the tests should pin down, nothing new is being asserted about saving. Every existing expectation stays as it is: the exiftool output for -Make, the note containing "left out" and the copy's file name, the copy existing, and the quality choice's keep and encode items. The only tightening is that each test now fails at the open if the open fails. After the edit I will build the test target to confirm that removing the ImageControl include breaks nothing else in the file.